Two macro test files each carry their own identical copies of two helpers: one builds a keyboard macro image from a list of macros, with or without names, and one makes a long alternating run of key events. The duplication means a fix to one copy can miss the other. The helpers should live once in the shared macro test support header, so every macro test uses the same behaviour.

The device-copy image test and the macro image tests each define a local Build, which runs MacroArea, ComputeMacroImageSize and BuildMacroImage and expects a result of 1. Each also defines ManyEvents, which alternates LeftShift and key 30 with timestamps of 10 times (i mod 4000). The bodies are identical. I am moving both into the shared header as inline functions. I am giving them more descriptive names, MacroImageOf and ManyMacroEvents. Generic names like Build would be too vague in a header that many tests include, and they could clash with local helpers such as Decode. The bodies stay exactly the same, so the expected sizes and bytes in existing tests still hold.

The header now uses EXPECT_EQ and KeyCodes::LeftShift, so it has to include gtest, keys/KeyTable.h and macro/MacroImage.h itself rather than depend on what includers pulled in first. Both test files need their local copies deleted and their call sites renamed. Running the existing tests unchanged is the check. The header-only sentinel test and the record, size and damaged-count tests should still pass.